Under the second flavour's rules, a function's failure is still reported with the function's own message, whatever went wrong. That flavour should report a conversion the runtime refuses as "Parameter type mismatch" and any other failure as "Unknown error", regardless of which function failed. Hosts relying on that flavour need these exact texts.

RunFramed today wraps a function body in one catch-all and rethrows CQEError(message), so every function reports its own message in both flavours. The comment already promises a "Parameter type mismatch" for refused conversions under the second flavour, but that was never wired. The conversions under that flavour now throw the runtime's rtl::EVariantTypeCastError and rtl::EVariantOverflowError, so those types are what the frame can catch. I branch on flavour::kRuntimeRules with if constexpr. The first flavour keeps its single catch-all and its per-function message. The second flavour gets the two runtime conversion errors mapped to msg::kParameterTypeMismatch and everything else mapped to msg::kUnknownError, ignoring the message argument. A single catch-all that inspects the exception afterwards would read worse than typed clauses.

Overflow counts as a refused conversion too, so it gets the same text. ToDate now throws under the second flavour instead of returning an invalid date, so date functions fall into the mismatch clause. A test should check that a text that spells no value and an out-of-range value both give "Parameter type mismatch", that another failure gives "Unknown error", and that the first flavour still reports the function's own message.